When a file-descriptor source on the run loop has its interest set to nothing, a descriptor whose peer has hung up still wakes the loop on every turn. The loop spins, and the source may be called for events it never asked for. A source with no interest should stay quiet until interest is set again, and the loop should then idle until its timeout as normal.

Today, addSourceToModeLocked always registers the descriptor with EPOLL_CTL_ADD, even when epollEventsFor gives zero. updateDescriptorEvents always uses EPOLL_CTL_MOD. epoll reports EPOLLHUP and EPOLLERR whatever the mask says. So a descriptor with an empty mask whose other end is closed is reported level-triggered on every wait, and the loop never sleeps. The only way to stop that is to keep the descriptor out of the epoll set while there is no interest. When adding, I skip the ADD if the mask is zero. When updating, a zero mask becomes EPOLL_CTL_DEL. A non-zero mask still tries MOD first, and if that fails with ENOENT because the descriptor was left out or deleted earlier, it falls back to ADD. That keeps the normal path at a single syscall. Setting a dummy mask like EPOLLET instead would still deliver the hang-up once, so it doesn't solve the problem.

A DEL on a descriptor that is already absent just fails harmlessly. Invalidation probably also issues a DEL, and it should tolerate that failure; I still need to check that. The test should close the peer, set events to 0, and run the mode with a short timeout. It should expect TimedOut with no callback fired.